The date-and-time boxes accept only digits and a few separators, yet the text the program writes into them follows the locale's own formats. In the C locale that text is "6 Dec 2026". Bulgarian dates carry "г." and Japanese times carry "時". Such text cannot be retyped or edited in a box that refuses letters.

The written text should always be something the boxes can edit and read back as the same moment.

Separately, deleting a separator can run two fields together, for example "2026-1206". The parser then reads that as some far-off date. Such input should be refused instead.

Today CivilDateTimeText formats the date with ShortDateFormat(locale) and the time with LongTimeFormat(locale), whatever those contain. LayoutOf scans the same two formats to learn the field order. If the date format does not yield exactly three ordered fields, it quietly falls back to Month, Day, Year. So in a locale with a month name, the written text holds letters the boxes will not take. The parser's idea of the order is also a guess that need not match the text. Nothing ties the text written to the text the parser expects.

I want a single rule that both sides use. A format counts as usable only if it is numeric: ScanFormat reports no month name, no weekday and no literal words, and for a date it yields three ordered fields. Where the locale's own format passes, I keep it. Where it fails, I use ISO order "yyyy-MM-dd" for the date and a 24-hour "HH:mm:ss" for the time. CivilDateTimeText and LayoutOf both take their formats from this choice, so the old Month/Day/Year fallback goes away. The parser now learns year-month-day exactly when the text is written that way. I prefer this to widening the key filter to accept month names. Letting letters into the boxes would reopen paste-style and typo problems the filter exists to prevent, and ISO order is unambiguous. The header comment needs to describe the fallback.

For run-together fields, the parser has each number's digit count. A day or month with more than two digits is refused. A year with more than four digits, or exactly three, is refused. Any time field with more than two digits is refused. One- and two-digit years keep working as before. This stops "2026-1206" or "12:345" from turning into a distant date. The main benefit is that a keeper of the last valid text, like the ones the print window and main window now attach to the boxes, rejects the broken text rather than accepting it.

Edge cases: the morning/afternoon marker should still be allowed in a numeric time format. I need to check how ScanFormat classifies the "ap" field, so that a locale with a 12-hour numeric time is not forced to 24-hour. A time format with a literal such as "時" switches only the time to "HH:mm:ss" and leaves a numeric date alone, and the reverse also holds. Midnight still shows the date alone.

Tests should pin down these cases. The C locale writes "2026-12-06" and reads it back to the same day. A locale whose date has "г." falls back to ISO and round-trips. A plainly numeric locale keeps its own order. "2026-1206", a three-digit year, and a time field of three digits are all refused. Two-digit years still parse.